Two UI test files each carry their own copy of the same helpers. One simulates a real left-button click or double-click on a widget. The other double-clicks a named row in the insert-field palette's list. When these copies drift apart, the tests test different things. The tests should share one version of this mouse simulation, so that any test that needs to double-click a list row by name can use it.

Both test files define a local MouseClick. It sends press and release events to the widget through QApplication::sendEvent, and for a double-click it also sends a MouseButtonDblClick followed by another release. Both also define DoubleClickField. It looks up the palette's kInsertFieldList as a QListWidget, finds the row whose text past its first two characters equals the field name, scrolls to that row and double-clicks the centre of its visual rect on the viewport. I am moving both helpers into the shared test utility header as inline functions, next to Click and Pump. Then each test file only forwards to them and no longer needs its own Qt includes. I am not hard-coding the palette or the two-character marker column into the shared helper. It takes any list HWND plus a skip count that defaults to 0, so other lists can use it.

There are a few edge cases. The helper checks for a null HWND before it dereferences widget, which the old code did not do. It rejects widgets that are not a QListWidget. It matches only rows whose text is longer than skip, as the old code did. The existing palette tests should keep passing with skip set to 2. That is the check that the behaviour has not changed.